Recognition of a known-number chain against a list of candidate etalons is too slow on long lists. Every candidate runs its own chain search and has its full chain read out and put into the results record, even when the candidate repeats an earlier one or cannot make the record's cut. I want recognition to scale with the number of distinct candidates and to do only the read-out work the record needs. The returned etalon, the restored pulses, and the results record's contents and order must stay exactly as they are now, including tie-breaking by list order.

Right now `recognizeKnownNumberChain` walks `etalons` in list order. For each entry it gets the fit table from `w.cache`, points the layers at it, and calls `w.chain.run`, which does the forward pass and the backtrack in one go. It then fills `w.restored` from the positions and calls `insertChain` for every candidate that has a chain. A strict `criterion < bestCriterion` keeps the first minimum in list order as the winner. So a repeated etalon costs a full second search, and every chain is traced and inserted even when the record keeps only `wMaxSize` of them.

I plan to split the work. The forward pass is what lets many candidates share effort. I'll run it for the distinct etalons, eight at a time, in the lanes of a lane-parallel layered chain: one group's fit values interleaved side by side, unused lanes filled with zero. `findEnds` then gives each distinct etalon an end position (negative when there is no chain) and an end value, which is the criterion. A repeated entry restores exactly as its first occurrence did, so I map list entries to distinct indices in order of first appearance and reuse the results.

For ranking, I collect the list entries whose distinct etalon has an end and `stable_sort` them by end value. Stability gives ties in list order. The first element is then the same winner the strict `<` picked before. I trace chains lazily, at most once per distinct etalon, and stop once I have `wanted` entries, which is `wMaxSize` or 1 when there is no record or it has no capacity. An entry whose backtrack fails is skipped, matching the old `continue` when `run` failed. I then sort the kept entries back into list order and insert them. That way the record ends as it would have after inserting every candidate in list order, provided `insertChain` really keeps the first `wMaxSize` of a stable ranking by criterion. I still need to check that in `insertChain`, including how it breaks ties and how it treats a null `chains`. I also need to check that `findEnds`' value equals the criterion `run` used to report.

The obvious alternative is to keep the per-candidate loop and only deduplicate. That still pays a full scalar pass per distinct etalon and still traces every chain. The lane approach handles both costs.

On edge cases: `q == 0`, an empty cover, or an empty list now return early through `noChain` before `cache.begin`. The outcome is still -1. A distinct count that is not a multiple of eight leaves idle lanes, and I never read their ends. Every entry having no chain leaves `kept` empty, so the call goes through `noChain` as before. The new tables have to be sized inside the same `growTables` call so that running out of memory still reports through the existing message: per-group chains, interleaved fits of `width * lanes`, per-distinct ends, `q` positions per distinct etalon, and the ranking buffers.

Tests should compare the new path against the old per-candidate result on many lists. They should cover duplicated entries, ties in the criterion, more candidates than `wMaxSize`, counts below, equal to and above multiples of eight, candidates with no chain, and an empty list. Each case should check the returned etalon, the restored pulses, and the record's entries and their order.